The test sources are formatted by hand, and it shows. Some single-statement loops and free functions sit on one line and some do not. Long calls wrap in a different way from file to file. Trailing comments are padded unevenly, and access specifiers are indented inconsistently. Every edit to these tests now tends to drag in unrelated whitespace churn, which makes reviews noisier than they need to be. I want every test file brought to one consistent, tool-enforced layout, with no change to what any test does, so that future edits stay small and easy to read.

In this mixer test file the layout depends on whoever last touched each line. SineFile keeps its for loop and body on one line. The Fit struct aligns its trailing comments with extra spaces. Several Made calls put their first argument on the opening line and hang string continuations under it. The BASS_ChannelSetSync and BASS_ChannelSetDSP calls that take lambdas are wrapped by eye. The sibling test files have the same mix: one-line PrintTo and RecordSync bodies, "protected:" flush with the class keyword, and loop bodies glued to their headers. None of this is wrong, but nothing holds it steady.

The root cause is that there is no agreed formatter style applied to the tests. Without one, each new test copies whatever is nearby and each edit reflows a little differently. The shapes I am settling on are a limit of about 100 columns and loop bodies always on their own line. Free functions get expanded bodies, while short in-class members like the Chain destructor stay inline. Access specifiers sit two spaces in, and trailing comments get a uniform gap. These match what a formatter produces with such settings. The matching configuration probably belongs at the repository root; that still needs a look.

I would rather reformat every test file in one mechanical pass than touch only the lines I happen to edit later. Piecemeal fixing would drag the churn out over many unrelated changes and leave the tree half-converted for a long time. Hand-tuning specific spots, such as keeping the old hanging indent on Made, would defeat the point, because the next automatic run would just undo it. So I accept the formatter's choices even where they look slightly odd. One example is the faac command string breaking just before quoted and splitting the concatenation across lines.

The risky part is making sure this is purely whitespace. Adjacent string literals, like the aevalsrc graphs for fl-only.wav and all-six.wav, must keep their exact characters. Splitting or joining them across lines only matters if a literal's contents move, and they must not. The lambdas passed to BASS_ChannelSetSync and BASS_ChannelSetDSP only change indentation. The std::clamp call with -32768L and 32767L keeps its arguments, and the std::all_of over block from 2 * 500 keeps its range. The INSTANTIATE_TEST_SUITE_P name generator, which maps non-alphanumeric characters to underscores, is re-indented but keeps the same body. Any token-level difference would be a bug in this step.

Beyond this file, the same pass has to cover the other test sources, including the parameterised format tests, the encoder hand-over tests and the decoding-sync tests. It probably also makes sense to add a formatting check where the build or review runs, so the style does not drift again. Whether such a check already exists still needs a look.

No new test is needed, since behaviour must be identical. What should pin it down is three checks. A whitespace-insensitive comparison of the sources before and after the pass should come out empty. The full suite should keep its same cases and names, with the generated parameter names like the underscore-mangled file names unchanged. Running the formatter again in check mode should report nothing left to change.